The viewer benchmark carries its own copy of the scaffolding every bench program needs: making a fresh scratch folder (in the given directory or the system temp directory), printing the machine line with thread count and CPU model, running the measurement, and removing the folder unless asked to keep it. It also has its own MiB conversion and met/MISSED wording. These copies can drift from the other benchmarks. It should use the project's shared bench reporting code so its output and cleanup match the rest, with no change to its options or results.

Today `Run` builds the folder with `MakeFreshFolder` under `options.dir` or `fs::temp_directory_path()`. It prints an error and returns 1 if that fails. It then prints "machine: … hardware threads, …; database in …" using `std::thread::hardware_concurrency()` and `CpuModel()`, calls `Measure`, and calls `remove_all` on the folder unless `options.keep` is set. Next to it sit `kMiB`, `MiB` and `Verdict`, which format the results against `kMaxOpenSeconds` and `kMaxPeakMiB`. None of this is specific to the viewer. It is the same thing every benchmark does, so I want one shared version.

I am moving to `InFreshFolder` from bench/reporting.h. I pass it the folder prefix "kelvane-viewer-bench", `options->dir`, the label "database" for what the folder holds, `options->keep`, and a lambda that calls `Measure(*options, folder)`. I delete the local `Run`, `MiB`, `Verdict` and `kMiB`, and the `<thread>` include goes with them. `Measure` still uses `MiB` and `Verdict`, so the reporting header has to supply both with the same meaning. I still need to check that. I'm not pulling just a folder helper into this file, because that would keep the machine line and verdict wording duplicated here.

A few behaviours must survive the move. An empty `dir` must still fall back to the temp directory. Failing to create the folder must still print an error and return 1, though the exact wording may change to the shared helper's. `Measure`'s status must pass straight through, and `--keep` must leave the folder in place. The child path through `OpenInViewer` stays as it is. A test should check the exit code when the folder can't be made, that the folder is gone after a normal run and still there with keep, and that the machine line and the met/MISSED verdicts still appear.